Prune history records take their timestamp straight from the system time. A test cannot pin down the time written for a removed backup, local or offsite. Pruning should use the run's clock so that the recorded time is predictable and can be checked.

At the moment, each prune path has its own file-local Record helper. Both the local folder prune and the offsite prune fill in a HistoryRecord with std::time(nullptr). Because of that, the offsite prune test can only check that the record's kind is "prune", and it cannot check the time. The backup run already carries a clock in its context. So the fix is to pass that clock through: PruneBackupFolder and PruneOffsiteFolder each take a Clock&, and the backup run hands in ctx.clock at both call sites. The two duplicated Record bodies collapse into one shared RecordPrune that takes the history file, clock, firm, year, archive, size and reason.

Other callers need updating. The CLI prune, explain-keep and remote prune commands pass TheSystemClock(). LockFirm now takes a clock as well, so its callers also pass one. RemoveAbandonedFolders gets the clock too, probably because it takes locks. In the test, a FixedClock is passed in, and the test asserts that every prune record's time equals clock.seconds.